Executing a statement with more parameters than a signed 16-bit count can hold sends a wrapped, wrong parameter count in the execute header instead of failing. Such requests, optimized ones included, should be refused with the usual parameter-count-limit error (6056). A count that fits should still go out exactly as written.

Both write_execute_request and write_execute_opt_request check the parameter count only against kMaxParams. They then cast it to std::int16_t for write_exec_header. When the count is at or under kMaxParams but above the int16 maximum, the cast wraps and the server reads a wrong count. I want one shared helper that takes the smaller of kMaxParams and the int16 maximum, so both writers apply the same bound. Lowering kMaxParams alone would not be enough, because other code probably uses it. The long-value limit has the same kind of mismatch: 0xFFFFFFFE does not fit the signed 32-bit length field, so it should become the int32 maximum.

The test should pin the boundary. With 32767 params the write succeeds and the int16 read at offset 21 gives 32767. One more param returns error 6056. An optimized request with 65536 opt_params, which would wrap to zero, also returns 6056.